When a dialog control shares its numeric id with a command of the window that opened the dialog, the click or enable state leaks to that window. For example, memory 2's checkbox in the memory-select dialog collides with the main window's Roll Call command. A dialog's controls, including those in panes, should only ever answer to their own dialog.

The memory-select dialog numbers its checkboxes from kFirstMemoryCheck, and memory 2's box has the same number as the main window's Roll Call command. Dialog controls probably walk the command-routing chain past their dialog up to the opener. An opener's enabler can then grey out the box, and a click can fire Roll Call instead of toggling memory 2. Renumbering the resources would only hide this one clash. Any id could collide again, so the boundary has to be the dialog itself. Control clicks and idle enablers from a dialog, or from a pane inside it, should stop there.

Explicit routing through Application::RouteCommand must still reach the opener, because menus and accelerators rely on it. A dialog test should cover this. The opener handles and disables kApply. The test then checks that the dialog's Apply button stays enabled, and that clicks in the dialog and in a child pane never reach the opener, while RouteCommand does. The family-unit drop test should also click memory 2's box before OK.